Dates stored as "yyyymmdd" text are read and written by hand in several places, each with its own parsing and formatting. One place trims and checks the length, while others call QDate::fromString directly. The project needs one consistent way to turn this text into a date, back into text, and into the printed "dd/MM/yyyy" form. Then every part accepts and rejects the same inputs.

In this file, unAnoDespues parses the ejercicio date with QDate::fromString and "yyyyMMdd". It throws ErrorOrvo with Causa::TiposNoCoinciden when the result is invalid. It then adds a year, keeps month-end dates at month-end so 29 February stays on the last day, and formats the result with the same pattern. Elsewhere the legalization code keeps its own fechaTexto helper for printing, and cGeneral has fechaDeTexto, which trims and checks for eight characters. They can disagree on padded or malformed input. I could keep scattering fromString calls, but a shared FechaLibros type is easier to keep consistent. It offers deTexto(...).fecha(), texto() and impresa().

Here I swap both the parse and the format for FechaLibros. The invalid-date check stays, so deTexto must still give an invalid QDate for bad text rather than throwing or defaulting. The month-end logic is unchanged. The other call sites move over as well, and fechaDeTexto and fechaTexto go away. Tests should cover round-tripping texto(), deTexto on empty, short and non-numeric strings giving an invalid date, and unAnoDespues on 20240229 and 20230228.